Removing an entry from a plug-in's file list can corrupt it. If the process is stopped partway through a delete, a record can end up in the file twice, and the next load shows that entry twice. A removal should either happen completely or leave the file untouched. Lists already damaged this way should load with each entry once and a note saying so. Also, when a list cannot be opened, the only message is "Cannot open database <path>". Users need to know whether a HotSync is holding the list or what actually failed.

Today `remove` opens the database, calls the library's `locateRecord`, and then calls `deleteRecord`. That delete moves every later record up one slot at a time. If the process stops halfway, one record is left in two slots. `loadAll` then decodes each slot into its own `TQVDBRecord`, so the table shows the entry twice. Removing one copy would then leave the other copy behind. Separately, when `openDatabase` fails, `loadAll` writes "Cannot open database " plus the path into `loadProblems_`. That text cannot tell a list the conduit holds for a HotSync apart from a missing file or a permissions error. It also discards the library's status code, which `openDatabase` never passes back.

For the removal, I don't want to do the record shuffle in place. I'll still use `locateRecord` so that a missing id is answered by the library as before. After that, I'll build the whole new file image in memory: the header and blob (`kDBHeaderSize` plus `blobSize` bytes), and every complete record whose leading id bytes differ from the entry's id. Then I write that image with `platform::writeFileAtomically`, which writes a temporary file and renames it over the original. The handle stays open until the rename is done, so the file stays held the whole time. The point is that the conduit should not slip in between the read and the write, though how the library holds the file is something I still need to check. Dropping every record with that id, not just the first, also cleans up an earlier interrupted delete.

The in-memory rebuild needs some guards. A file shorter than the header, a header whose `recordSize` is smaller than a `qv::Guid`, or a blob that runs past the end of the file all mean I can't trust the layout. In those cases I return `kReadFileError` and leave the file untouched. A partial record at the end is not counted by any reader, so I leave it out of the new file. A failed write returns `kWriteFileError`. Both codes now come from `qv::`, so the local constant should be set from `qv::kReadFileError` rather than a literal 62.

For loading, I keep a set of record ids already seen. A repeated id is counted rather than added to the table. If there are any repeats, a message goes into a new per-database `loadNotes_`. That vector is separate from `loadProblems_` because a repeat is something loading fixed, not a failure. Damaged records still go to `loadProblems_`, as they do now.

For the open failure, `openDatabase` gets an optional out-parameter for the library's own result. `noteUnavailable` marks the database in `unavailable_` and picks the message. It tries a non-blocking shared `flock`; if that fails with EWOULDBLOCK, it reports "the file list is in use by a HotSync". Otherwise it reports "the file list cannot be read: ". For `kCannotOpenDatabase`, I try a plain read-write `open` so I can give the `strerror` text. If that open succeeds, or the code is something else, I fall back to `qv::statusText` with the number in brackets. `clear` and `openForUser` must keep the two new vectors the same length as `paths_`. The header also needs accessors for them, and its comments should describe the new removal and load behaviour.

Tests should check several things. A file holding a duplicated id loads each entry once and fills `loadNotes`. `remove` on such a file drops both copies and keeps the other records and the blob byte for byte. A file truncated before its records start makes `remove` fail with the read error and leaves the file unchanged. A file held with an exclusive flock is reported as in use by a HotSync, and its `unavailable(index)` returns true.